The rows that describe the game pages' controls are one flat record that carries every possible field: panel bevels, image pictures, click handlers and the target member all sit side by side. An image row can silently carry panel settings, and a row can point at the wrong member without anything catching it. The marker's positions (70, 100, 380, 20 and its step sizes) are bare numbers repeated across the timer handlers, and its pixel columns live in the draw table. I want rows that only accept settings fitting the control's kind, checked against the window's members, and the marker geometry kept in one place, with the built window staying exactly as it is now.

Today each page file builds its controls from a table of ControlRow values written with designated initialisers. Every row can set .panel, .image, .onClick and .control, whatever the control is, so Panel4 and Image1 have the same shape and only the fields that happen to be filled differ. The target member comes last, after all the properties, and nothing ties the kind of that member to the kind of settings given. The two-digit page also scatters marker geometry through Timer1Timer, Timer3Timer, Timer4Timer and Timer5Timer: SetTop(70) appears again and again, 380 is the resting left, 100 and 20 are turning points, 5 and 20 are step sizes. The horizontal position comes from row.markerColumn, so the draw table holds a screen coordinate for each digit.

The root problem is that the row type is too permissive and the numbers have no names. I want each row to start with the member pointer, follow it with the properties every control shares, and then take an optional settings value of that control's own kind, TPanel::Settings for a panel or TImage::Settings for an image, plus a click handler where one applies. Then a mistake like giving picture settings to a panel fails to compile instead of being quietly ignored. I am not simply adding more runtime checks to the flat record, because that leaves every page file able to express nonsense that has to be caught after the fact. The helpers rulerBox, winLabel and resultBox keep their call shape. With the page namespace brought in through a using-directive, the pages:: prefix drops away, and the row types come in from a shared header that all three pages include.

For the marker, I move the top, the resting left, the turning points, the steps and the per-digit columns into named values. The draw side then only reports which digit row it picked, as an index, and the page looks up markerColumns by that index. This keeps pixels out of the draw logic.

The edge cases are in the equality tests. Timer4Timer turns back only when Top() equals the turning point exactly, and Timer5Timer only when Left() equals its turning point. So the named values must keep that arithmetic intact. From 70 in steps of 5 the marker reaches 100 exactly, and from 380 in steps of 20 it reaches 20 exactly. If anyone changes one value without the others, the marker drifts forever, so the comments should describe the behaviour in terms of the names. Image1's bounds top in the row table is 77, not 70, and I leave it alone because the dump must not change.

The three-digit and four-digit pages need the same reshaping of their rows, including Panel7 and Panel9 with their bevel and border settings. The window's own rows need it too, and whatever consumes ControlRow to build controls has to be adapted. Each page's row span probably needs to be reachable from tests.

The window test should keep the golden dump comparison as the proof that nothing visible moved. Beyond that, it should check every row across the window and all pages: each row names a member, its parent appears before it, and its name is unique. Every control and timer member of the window, listed in declaration order, should have exactly one row. Member offsets can be used to map member pointers back to those names. Sharing a test-window fixture across tests would also remove the hand-built clock and timer setup.